The emulated console's protocol handler has two failure modes. If a card operation runs out of memory, the allocation failure escapes the packet handler and takes down the emulator. Sending a file of 0 bytes copies from an empty buffer. The console should instead refuse such a command with its usual failure reply, reset, and wait for the next command. An empty file should send cleanly.

Right now OnPacket decodes the packet and dispatches straight into the card operations. These operations build vectors of file data and listings, and nothing catches a std::bad_alloc thrown from them, so it propagates out to whatever is driving the emulator. The fix I want is to move the current body into a private HandlePacket and have OnPacket wrap it. On bad_alloc it calls Reset() and appends Code(reply::kFailed), which is the same refusal any other failing command gets. The header comment states that such a command is answered 0xFF. That only holds if reply::kFailed is 0xFF, which I still need to check. Catching per operation would scatter handlers everywhere. One boundary at the packet entry point matches how the reader code elsewhere converts bad_alloc into a short read.

The second problem is in NextDataPacket. For a 0-byte file, data_ may have no storage, so data_.data() + offset_ is a null-based pointer handed to memcpy. Even with n of 0 that is undefined, so I guard the copy with n > 0. Tests should cover sending an empty file, checking for one data packet with 0 bytes. They should also cover a card that throws bad_alloc, checking that the reply is the failure code and that the next command is accepted.